Rebuild Metadata is meant to change only how a photo's metadata is laid out, never its values. Today it copies numbers the way the tool prints them rather than as stored, so an exposure time of 0.7692 s comes back as 0.8 and an aperture of f/2.83 as f/2.8. Other things a camera wrote can also be lost, such as a Minolta maker note's preview picture that lies outside the note itself. The fix must be pinned by a test on a real Minolta-style file, and exiftool cannot write such a maker note, so the test suite has to be able to build one.

Rebuilding runs the tool with "-all=" and then copies tags back from "@". The extra arguments from rebuildCompletion are only "-unsafe" and "-icc_profile", so every value goes through the tool's print conversion. Rational values like ExposureTime and MaxApertureValue get rounded, and an exact 7692/10000 or an APEX value that works out to f/2.83 is lost. Adding "-n" to the completion copies them as stored. Checking that fix, and that the maker note's out-of-note preview survives, needs a photo whose EXIF carries those exact rationals and a Minolta maker note. The tool cannot write such a note, so I build the segment by hand in the test-support file, next to the existing builders such as withMpfImage.

The builder puts a little-endian TIFF into an APP1 "Exif" segment at the place segmentPlace picks. IFD0 holds Make "Minolta Co., Ltd." and Model "DiMAGE A1" (Make is the tag that makes the tool read the note as Minolta's) and a pointer to the Exif IFD, which starts on an even offset. That IFD has four entries: ExposureTime 7692/10000, FNumber 28/10, MaxApertureValue 300160/100000, and the MakerNote as type 7 with noteSize bytes at noteAt. The note is a small IFD with PreviewImageStart (0x0088) and PreviewImageLength (0x0089). Its offsets count from the TIFF header, as Minolta's do, so PreviewImageStart is previewAt, right after the note. The preview bytes follow, so they lie outside the note's declared size, and that is exactly the case the rebuild must keep.

All offsets come from the sizes of the earlier blocks, and the padding before the Exif IFD keeps the arithmetic consistent. The header comment has to describe the fixture, including that the preview stands behind the note. The rebuild test then compares -n readings of these tags, and the preview itself, from before and after the rebuild.